In JSON and text mode, the slide form writer builds the head only at Finish and then puts it in front of everything gathered. For large decks that means shifting the whole body once more. When the head is already final at Start, it should be written first and kept. Only when sections change it should the front be rewritten in place, and the output should stay byte-identical.

Today FormBlock offers only Prepend. That inserts bytes at index 0 of the short string, or memmoves the whole gathered block forward and copies the bytes in. SlideFormWriter uses it in Finish to put the JSON head in front of the body. I want the writer to emit the head at Start when the deck has no sections yet. Then at Finish it either keeps that head or swaps it for a recomputed one. So the block needs to replace its first `length` bytes with new bytes of any size. When the sizes match, nothing should move. Calling it with length 0 still gives the old prepend behaviour, so Prepend can go.

The edge cases are these. `length` beyond `used_` is clamped. The overflow check must apply only to the growth, since a shorter head shrinks the block. The memmove is skipped when the lengths match, and the memcpy when the new bytes are empty. The short form path uses `replace`. The test should append a placeholder head and then rewrite it four ways: at the same length, longer, shorter, and with nothing replaced so the bytes go before it. It should run with both the short body and the large body, so that both the short form and the block storage paths get checked.